When a client points at a port where something answers but is not an HTTP server, or uses https against a plain-HTTP server, the failure is reported wrongly. It reads as an unsupported URL or as an address where nothing answers. The loopback test server should be able to act as such a non-HTTP peer. It should also answer a TLS greeting the way an HTTP server does, so these cases can be tested and told apart.

The loopback server header documents its fixed paths and the scriptable behaviours: reply, close, truncate, upgradeThenHold and so on. Every one of them that sends anything writes an HTTP status line first. None sends arbitrary bytes, so there is no way to make the port look like something that is not an HTTP server. I add a `raw` behaviour that writes `body` unchanged with no status line or headers, then closes. A test can then script "/random-bytes" or a malformed status line. I also add a static `randomBytes()` that returns 2,000 bytes from a fixed seed, so the junk is the same on every run. Placing this next to `largeBodySize` lets tests call it without their own generator.

The https-at-http case needs no script. The server already reads each request with beast, so I make that read report its error instead of throwing, and answer 400 when the bytes are not a request. That is the plain-text reply a TLS client gets from a real HTTP server. The header comment records this. Tests should check that these cases surface as "The reply is not HTTP:" and "The server does not speak TLS:", and no longer as a wrong or unreachable address.